The graph test file, along with other test and header files, does not follow the project's layout conventions as a formatter run would produce them. Templates put `template <...>` on a line of its own. Some argument lists and brace-initialized case tables wrap at a narrower width than the configured column limit. Access specifiers sit at the wrong indent. The task is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

This graph test file compiles and its tests are meaningful. The trouble is purely layout. `with_vertices` has its template header on its own line. The `Case` list in `IsEdgeIsSymmetric` breaks after three entries even though four fit on the first line. One `EXPECT_EXIT` call for `add_edge` with a none vertex is split across two lines, though on one line it comes to 100 columns, a little wider than the other `EXPECT_EXIT` lines in that test. The configured limit is probably 100 columns, judging by the widest case-table lines in the other test files. Formatting was probably done by hand or under older settings, so any rerun of the formatter produces noise.

I want the layout the formatter produces, not hand-picked adjustments. So I reflow every place at once rather than tidying only the lines that look odd. The template header joins the declaration line. The case list packs as many entries as fit. The `EXPECT_EXIT` call collapses to one line. Other files need the same pass: the clock, mixer, helpers and ground-map tests, and the header with `Typed_int` and `Container`, where `public:` and `private:` get a two-space indent. The mixer file also carries a real test change to panning expectations, which is separate from formatting and needs its own review.

Edge cases are few. Reflowing must not touch string literals. The death-test regex arguments such as "Invalid vertex none" have to stay identical, and every `Case` entry keeps its values and order. There is nothing new to test. The existing suite passing unchanged, plus the formatter reporting no differences, is the check I rely on.